Each song record in the library carries eight separate wide-string members: title, artist, coop, tool, file, displayTitle, displayArtist and fileName. A catalogue holds hundreds of thousands of songs, so those separate strings cost a lot of memory for what is mostly short text. The song's texts should be stored more compactly, and all code that reads them should keep showing the same titles, artists and paths in the window title, the tray tip and the cache lookups as it does today.

Today the main window reads the song's public string members directly. UpdateTitle and UpdateTrayTip pass displayArtist and displayTitle to SongTitle and CTrayIcon::SongTip. OnSongArrived passes song->file to CCache::SongPath. CSong is being reworked so that its texts share one block and are reachable only through accessors that return std::wstring_view: DisplayArtist(), DisplayTitle(), File() and so on. So every place that reads the old members has to move over to those accessors.

In this window the substitutions are mechanical. SongTitle concatenates the two parts, and a view cannot be used with operator+. So I make SongTitle take std::wstring_view and build a std::wstring from each part before joining them with " - ". Converting at the call sites would also work, but changing the signature keeps the callers tidy. CutTitle still receives a c_str() of a freshly built string, so the text it gets is unchanged. CTrayIcon::SongTip now receives views where it probably took const std::wstring&. I still need to check its parameters and either change them to views or convert at this point. CCache::SongPath gets File(). If it takes a const std::wstring&, the view won't convert to it on its own, so that signature probably needs the same look.

The header's comment says the views stay valid until the song is changed, and the window uses them only within a single call, so lifetime isn't a concern. A test should confirm that the window title, the tray tip and the cache path come out exactly as before for songs with co-operating artists and with an empty title, where the display title falls back to the file name.